When a cache frame fails to load or save during a scripted session, the Python exception carries only a message. So a script must parse text to learn which file and which frame failed. The exception should expose the file and frame as attributes, set to None when they don't apply.

Right now raise_session_error picks an exception type from the session_error's kind and calls PyErr_SetString with e.what(). Whatever session_error knows beyond the text and the kind is lost at the Python boundary. The session side is moving to structured cache failures, and check_failures will pass the failing file and frame into session_error. So the exception is the last place that still flattens them. Instead of setting a string, I'll build the exception instance by calling the type with the message. Then I'll set "file" and "frame" on it, using None when the file is empty or no frame is given, and raise it with PyErr_SetObject. Setting these on every raised session error, not only cache ones, lets scripts read them uniformly.

The edge cases are failures inside the C API. If constructing the instance fails, that error stays as the one raised. If the string or int conversion fails, or setting an attribute fails, I skip PyErr_SetObject so the pending error surfaces. I release every reference either way. A test should trigger a cache failure from a script and check exc.file and exc.frame. It should also check that a replay error carries None for both.